Choosing an entry in the Recent Files menu should open that file, the same way the other ways of opening do. If the file no longer exists, drop it from the list and tell the user. Reopening the file already open should do nothing. Unsaved work must not be lost.

Today `fileOpened` records the new file in `recentFiles_` and then calls `rebuildRecentMenu` to refresh the menu. The click handler sends "mRecent(i)" names onward, and I need a method that acts on the index. That method does nothing while `running_` is set, because a folder run must finish first, as with the other open paths. It also does nothing when the index is outside 1 to `entries().size()`, since the menu numbers its entries from 1. When the path is missing on disk, I remove it, redraw the menu and show a message titled "Lodestar". When the path is the current file and we are not in `multiMode_`, I return without reopening. Otherwise `settleUnsaved` runs first, and I open only if it agrees.

The menu now has to be redrawn from two places, so I let `RecentFiles::showIn(controls_)` draw it instead of keeping a MainWindow helper for that. The header's declaration of `rebuildRecentMenu` probably still needs a look. Tests should cover these cases:
- index 0 and an index past the end are ignored;
- a vanished file is removed and the user is told;
- the current file in single-file mode is not reopened, but it is in folder mode;
- declining the save prompt keeps the current file;
- nothing opens during a run.